When the command-line tool gets bad arguments, it prints the whole usage text to stderr. The user has to work out for themselves what was wrong. Instead, a usage error should print one short line naming the exact problem, followed by a hint to run `tessoran-cli --help`. It should still exit with status 2 and write nothing to stdout. The tool also needs a `--version` that prints its version number. Finally, the CLI should run on headless machines and in asset pipelines, so it must not need Qt's GUI or Widgets libraries at runtime.

The tests already check that a usage error exits with 2 and leaves stdout empty. For stderr, though, they only check that it contains "Usage:". That fits the current behaviour, where any parsing problem dumps the full usage text. The hand-rolled parse_arguments does throw a UsageError with a specific reason, such as "missing command" or "unknown command '%1'". But the test never looks at that reason, so the wording could drift or vanish without anyone noticing.

I'm moving the CLI onto QCommandLineParser, with one table of options it knows about. Several diagnostics then come straight from Qt: "Unknown option 'colour'.", "Missing value after '--category'." and "Unexpected value after '--yes'.". Our own messages should match that style, with a capital letter and a full stop. That gives "Missing command.", "Unknown command 'rename'.", "Missing ROOT." and "Unexpected argument '/var'.". The errors about options that do not fit the command follow the same pattern. Cleanup taking no naming option gives "The cleanup command takes no option '--category'.". For preview, which never prompts, '--yes' gets its own sentence. Every error is printed as "tessoran-cli: " plus the message, then "Try 'tessoran-cli --help'." on the next line.

The test compares the whole stderr exactly rather than checking for a substring. The format is the contract now, and a `contains` check would miss a stray usage dump or a doubled prefix. Each row of usage_errors_data therefore gains a message column.

I'm also adding a row for `--yes=1`. With the new parser, a flag given an inline value is a new way to fail, and I want to know it is rejected with exit 2 and the expected text. Exact messages for the "two roots" and "no root" rows also prove that the ROOT count is checked. That check counts positional arguments, so the third positional one is the argument named in the error.

For `--version`, the help test can also run the tool with that flag and check for exit code 0. stdout should match `tessoran-cli` followed by a three-part dotted version and a newline. I match with a regular expression so the test does not have to change on every release.

The library check is the part that needs real structural work. The CLI currently includes "app/commands.h", which probably drags in widget-side code. I'm pointing it at "commands/commands.h" instead, and moving the terminal detection (isatty/_isatty) into "engine/fs/console.h". That way the tool can link against Qt Core alone. The build setup for the commands code and the CLI target still needs a look to confirm that nothing pulls in Gui transitively. The races fault test includes the same header, so it has to switch to the new path too.

To pin the library check down, I'm running `ldd` on the binary whose path is in the TESSORAN_CLI environment variable. The harness probably already uses that variable to find the tool. The test asserts that libQt6Core appears, so an empty or failed ldd run cannot pass by accident, and that neither libQt6Gui nor libQt6Widgets appears. It prints the ldd output on failure. Only Linux has ldd, so the test skips on other platforms. It also needs a generous timeout and an exit-code check.